The update screen's tests each build their own scaffolding, and it is copied almost line for line between test files. That scaffolding covers loading the program's skin, starting the application, making a root window over a fake OS window with a GDI+ renderer, clicking by hand with press and release, idle passes, saving off-screen paints, and giving cursors names. The renderer tests repeat their own screenshot and folder helpers as well. I want these tests to sit on the shared scene fixture and the shared control-tree support. Each test then says only what is special to it, and any fix to the common machinery lands in one place.

Today MainControlTest derives straight from the test base class and keeps its own members: factory, app, window, renderer, os. SetUp creates the control factory for "TAVIK8 Updater" and loads its resources. Start makes a StubApplication, runs RunApplicationStartup, builds a GDI renderer and a root window over the fake OS window, and adds the window. TearDown takes all of this down again by hand, in order. IdlePass calls ProcessIdle and PaintWindow renders into an off-screen context and saves a screenshot. ClickButton moves the mouse to the middle of the button and sets the fake OS cursor and buttons. It sends a press and a release, then moves the app's ticks by 1000 so the next click is not read as a double click. StubApplication also keeps its own cursor-name table and hands out handles from 0x1000 upward.

The scene fixture does the same work, and the shared control-tree support now offers NamedCursors, which keeps the same handle-from-0x1000 scheme. So I make MainControlTest a KXTest::SceneFixture over StubApplication and drop the copies. SetUp calls LoadProgramDocuments under ASSERT_NO_FATAL_FAILURE. Start still makes the StubApplication itself, because it carries the stub engine and the command line, and it still points sClockOwner at that object. It then hands the object to StartApplication with kApplicationStartUp and adds the note "the run needs no window". TearDown clears the screen, leaves the rest to SceneFixture::TearDown, and then resets what is only ours: the clock owner, the engine, the pause function and the notification centres. IdlePass and PaintWindow go away here because the fixture has them. The checks for a started app now read the fixture's application member instead of app.

Inside StubApplication I rename ticks to mTicks to match the fixture's naming, and the header's comment now says the scene fixture moves this clock. AdvanceClock and ClickButton have to follow the new name. GetCursor and CursorName become one-line forwards to an mCursors member of type NamedCursors. The out-of-line bodies in this file are then dead and get deleted.

I could have kept a thin private helper in this file for the clicks. But the fixture's MoveTo and Click already set the fake OS state and send the move, press and release in the same order. Keeping a second copy would let the two drift apart. The extra 1000 ticks after a click stays here, because it is a choice this test makes and the fixture's Click need not make it.

Some things need care. The order in TearDown matters: the screen has to be released before the fixture removes the window and shuts the application down. sClockOwner must stay valid until after that, in case shutdown reads the ticks. StartApplication has to attach the same window and renderer that OpenScreen and OpenVariant later use through window. I still need to check that the fixture exposes window and application under exactly those names, and that it saves screenshots under the MainControlTests folder the header comment promises. The renderer tests are being moved onto shared screenshot support too, so the saving path probably comes from one place now.

No behaviour of the screen changes, so the existing tests are the check. Clicks, cursor names, idle delivery of notifications and the screenshots should all come out the same. A failed start should stop a test through ASSERT_NO_FATAL_FAILURE rather than carry on with a null application. Running the whole suite twice in a row would show that TearDown leaves no application, window or notification centre behind for the next test.